Two places read the sizes at the start of a delta in their own ways. The pack-entry reader decodes both sizes itself, while the applier's helper reports only the result size and gives 0 when the header is unreadable, which looks like a real empty result. One shared reading is wanted that reports both sizes and says plainly when they cannot be read.

Right now `read_delta_sizes` inflates the first bytes of a delta entry and decodes two little-endian base-128 numbers with a local lambda. The lambda gives up if it runs out of bytes or reaches 64 bits of shift. Separately, `delta_result_size` uses `delta_reader` to skip the base length and return the result length, but it returns 0 when either length fails. In `pack_parser::name` that 0 is added to `base.size()` to decide on `hold_large()`, so a malformed header quietly counts as a tiny result. I am moving the `delta_sizes` struct next to the delta code and replacing `delta_result_size` with `declared_delta_sizes`, which returns an optional pair built on `delta_reader::length()`.

With that, `read_delta_sizes` just passes its inflated prefix through, and `name` holds large only when the sizes are known. Leaving the malformed case to `apply_delta` fits, since it fails anyway. I still need to check that `delta_reader::length()` stops on truncation and over-long encodings the same way the lambda did. Tests should cover a well-formed header giving both sizes, a prefix cut in the middle of either number giving none, and both paths agreeing.